With UseResample switched on, the full-screen view still stretches a large picture down to the screen with a plain nearest-neighbour stretch, so fine detail turns into aliasing instead of being smoothly averaged. A note in the code has admitted this since resampling was left out of the build. At 100% zoom, when the picture has to be drawn smaller than it is, full screen should show a smoothly resampled copy, just as fitting in the window already does. That copy should not be rebuilt on every repaint.

Right now the full-screen paintEvent always goes through paintBlockInto on pictureRect, and a FIXME there says it stretches. In the main window, fitCopy carries its own expand, resample and quantise sequence for 1-, 4- and 8-bit blocks, and that sequence sits behind a has-include guard for resize. The ops are now part of the build, so I can drop the guard. I'll also move the depth handling into one resample command, which fitCopy calls once the picture shrinks both ways. The full-screen window gets a free function, resampledForDisplay, that leaves the block alone and returns a smooth copy (1-, 4- and 8-bit blocks brought back to 16 or 256 colours), or null.

Resampling on every paint would be too slow, so the full-screen window keeps the copy and needs a way to tell when it is stale. The existing m_scratchOwner check compares block data pointers. That is fragile: in-place edits keep the same pointer, and a freed buffer can be reused at the same address. I'll replace it with a generation counter that pictureChanged bumps. It starts at 1, so cached copies starting at 0 are stale from the first paint. The 4-bit expansion cache and the full-screen copy can both key on it, and the full-screen one also keys on the target width and height. The window exposes useResample and pictureGeneration for this. When no copy can be made, painting falls back to paintBlockInto. Zoomed views stay on the old path.

A test should open a 2048-wide picture of alternating black and white columns and go full screen with UseResample on. The target rectangle should be 1024 wide, and its centre pixel should come out grey, about 128, which a plain stretch could never produce. The AlwaysFit test also loses its has-include guard.